Stopping playback on a window that is not one of the playback windows can still reset that row's play-time slots. The stop-time cleanup should touch play-time state only when the window really is a playback window, the same condition already used for taking the permit.

In AvStopPlay I take a permit from playbackSemaphore only when the window is non-null and found among the first kPlaybackWindows entries of row. After a successful StopPlay, though, the loop that stores -1 into playTimes runs whenever window is merely non-null. It compares row[i] against window for every index up to playTimes.size(), without the playback-range check. So a window found in row but outside the playback range could have its play-time entry cleared without the permit being held. That is the case the comment about the worker never reading a window while it stops is meant to rule out.

I compute the membership test once as inPlayback and use it both to emplace the PermitScope and to guard the loop. That keeps the two conditions from drifting apart again, and the find runs only once. A test should stop a non-playback window and check that its playTimes entries are left alone, and stop a playback window and check that its entry becomes -1.